Text holding U+0081, U+008D, U+008F, U+0090 or U+009D loses those characters on the way back: each is written as '?'. The connector reads those five bytes as those control characters, so writing should give back the same byte and survive a round trip.

Today toWindows1252 passes a character straight through when it is below 0x80 or in 0xA0–0xFF. Anything else it looks up in a private 32-entry cp1252High table, where 0 marks an unused slot, and falls back to '?'. So the five bytes the code page leaves undefined can never come out. The connector probably decodes those bytes to the matching C1 controls, so a stored U+0081 is read in fine but written back as '?'. Rather than patch that private table, I will have the writer call the shared cp1252::encode, so both directions use one mapping. The loop first joins a valid surrogate pair into one code point, which keeps "one character, one byte".

The test needs new rows. "unmappable" drops U+0081 and keeps the CJK letter, which still becomes '?'. A new row pins all five undefined bytes as a round trip. Another pins a lone high surrogate followed by 'z' as "?z", so the unpaired half becomes a single '?' and does not swallow the next character. The astral-character row still expects one '?'.